Every register access the board simulator makes looks its register up by scanning the whole register table from the start, and that cost is paid on each read and write an emulated program does. The lookup should be fast and constant-time. It must still resolve only the exact addresses of modelled registers, and it must report the same widths and findings as today. Nothing a program can observe through the board should change. That includes PLL lock timing and what FIO0PIN reads back when PINSEL gives a pin another function.

Today `find_register` walks `kRegisters` linearly until an entry's `addr` equals the address asked for. `check` calls it on every access and then compares the width. Correctness is easy to see with that scan, because only an exact match returns a register. The cost grows with the table, though, and it sits on the hottest path of the emulator. I want a direct-mapped table of 128 `int8_t` slots that holds each register's index. The slot comes from the word address folded with two higher bit fields, so that registers in different pages and blocks land apart.

A real hash table or a sorted array with binary search would also work. But the register set is fixed and known at compile time, so a `constexpr` table built by `make_slots` costs a single index and one compare. On a collision, `make_slots` returns a table of zeros, in which every slot names the first register. I need a `static_assert` over `every_register_found()` to turn that into a build error, so adding a register can never silently break the lookup. While I am in `check`, I will move the reporting of a bad access into its own `bad_access` function, so the common path stays short. I will also rename `take_lcd_findings` to say it takes only the new LCD findings. I still need to check its callers.

The risk in any hashed lookup is aliasing. A byte offset inside a register, such as `PLLSTAT + 1`, or a neighbouring unmodelled word can hash to an occupied slot. The final compare against `kRegisters[i].addr` has to reject these, and I want a `static_assert` for the `PLLSTAT + 1` case. I also want a test that sweeps every byte of 0x200 from the base of each modelled block: system control, pin select, SPI0, ADC, fast GPIO and the VIC. The sweep should count the addresses that resolve. It must find exactly 23, and `register_width` must still give 16 for `PLLSTAT`, 8 for `S0SPSR` and 32 for `VICVectAddr`.

Since every access now goes through the new path, I also want board tests for behaviour that depends on many accesses in sequence. One covers PLL relocking after a new `PLLCFG`: after the feed at M = 4, `PLLSTAT` bit 0x400 stays clear through 1200 crystal clocks minus one cycle, then sets. The test first advances one crystal clock at M = 3, before the rate changes. The other covers FIO0PIN when both P0.20 and P0.21 are driven low but `PINSEL1` gives P0.21 another function. Only P0.20 should then read low.